Two players cannot play a kit game together over a network today: every game runs on its own. The SDL backend should be able to join a match when the player asks for one at start-up. It should fail to initialise cleanly if the match cannot be set up, and shut the match down at exit. The headless backend must behave the same way, so that tests can cover matches.

Right now KitInit in the SDL backend opens the window, input, audio and core, then returns 0. KitPumpMessages drains SDL events, latches windowClosed on a close event and returns 1 or 0. Nothing in that loop gives a shared match layer a chance to run each frame. I want that layer to live once, outside either backend. So I split the window part out into kit::BackendPumpWindow, which returns a bool, and let KitPumpMessages hand that result to kit::MatchPump. That way the match code can decide whether the game should stop, for example when the partner quits, as well as when the window closes. The headless backend gets the same split, so both backends share the same match path.

At start-up I call kit::StartMatchIfAsked after CoreInit. If it fails, I call KitEnd so that the window, audio and core already opened get released, then return -1. KitEnd calls kit::EndMatch before CoreEnd, tearing down in reverse order of start-up. A test should pin down that a failed match start makes KitInit return -1, and that a closed window still makes KitPumpMessages return 1.